In the work entry dialog, pressing Save with a required field empty shows the "fill all fields" error, but the focus stays on the button. The user then has to find the empty field by hand. The focus should go to the first empty field: the worker box, the group box, or the work type combo. Also, a group id is currently cut down to an int when it is read. It should keep its full width.

onSaveClicked currently checks WorkerId and GroupId and then SelectedKind(), and calls msg::error(kFillAll) for either, then returns. Nothing moves the focus. After the worker and group check, the Edit1 box sits before Edit2. So when WorkerId is 0, I put the focus on Edit1, otherwise on Edit2. When the kind is missing, the focus goes to cb_type_work. The hours check between these two already has its own handling, and I leave it alone. I use Qt::OtherFocusReason because the focus comes from the program, not from a tab or a click. The dialog stays open, so setFocus works on visible widgets.

GroupId is assigned with toInt() in PrepareChange, and probably somewhere in the nomenclature groups list too. That truncates large ids. I read it with toLongLong() both here and in the list window's choose path. This relies on the member being a 64-bit type, which I still need to confirm in the header. The tests should compare GroupId to g.id without casting to int. They should also activate the window, click Save with nothing filled, and check that Edit1 has the focus.